Trace timestamps are built with the POSIX-only `localtime_r`, so this file does not build on platforms that lack it, such as Windows. Timestamp formatting should work on every platform we target and still show local time with milliseconds.

Right now `TraceTimestamp` takes a `system_clock::time_point`, splits it into whole seconds and a millisecond part, and converts the seconds to a `std::tm` with `localtime_r`. That call exists only on POSIX. Windows has `localtime_s` with the argument order swapped and a different return convention, and plain `localtime` is not reentrant. Tracing can run from several threads, so falling back to `localtime` is not an option. I'd rather keep the platform switch out of this file, so I'm using a small shared wrapper, `ToLocalTime` from "link/LocalTime.h". It takes the seconds and fills the `std::tm`. That header probably needs to exist or be checked so it covers both branches.

The `std::tm` is value-initialized, so if the conversion fails the fields stay zero, and I'll leave a comment saying so rather than add error handling. A test should check that the formatted string for a known time point stays the same, including the millisecond part, and that the file builds on non-POSIX targets.